Every operator action on the main panel (Connect, ID, Read, Write, the register menus, Check Error, Trigger, Clear, Reset) talks to the supply directly on the GUI thread. A slow GPIB exchange freezes the window until it ends, so it stops repainting and looks hung. The instrument work should run where the instrument lives. While an action waits, the windows should keep drawing but take no input. The rest of the program, such as the sequence runner, should learn from the bus owner whether the panel is connected, so every part agrees on that state.

Today each click handler takes a `BusOwner::Foreground` guard and then calls `GlobalValues::Supply()` straight away: `Connect`, `ID`, `VOUT`/`IOUT`, `VSET`/`ERR`/`ISET`/`ERR`, `STS`, `ASTS`, `FAULT`, `ERR`, `TRG`, `CLR`, `RST`. The constructor gives the owner a `setModalWindowOpen` predicate built on `QApplication::activeModalWidget()`, so a dialog or report holds the bus against background requests. The GUI thread itself does the I/O, and that is why the window freezes. The owner is moving to its own bus thread, so the panel has to hand its work over rather than touch the instrument itself.

I keep the `Foreground` guard and wrap each instrument call in `bus().performFor(...)`, or `bus().perform(...)` where nothing comes back. A small file-local `bus()` helper keeps the call sites short. The modal-window predicate goes. In its place the owner gets a wait guard, `ui::ignoreInputWhileWaiting`, so that while the GUI thread blocks on the bus thread the windows still paint but ignore clicks and keys. I could pump a full event loop during the wait instead, but then the operator could start a second action in the middle of the first. Ignoring input while still drawing avoids that re-entry and also keeps the window from looking hung.

Grouping matters. One operation should be one task on the bus thread, not several round trips. The readback reads voltage and then current inside a single lambda, with the voltage bound first so the order on the bus stays as it was. The write is the delicate one. The old code set the voltage, checked `ERR`, and returned before `ISET` if there was an error. That rule has to live inside the task now, because the GUI only sees the result. I add an `isError` helper that treats a missing code or one above 0 as an error, and when the first check fails I return an empty `Kelvane::Word` for the second. That empty word is never reported, because the GUI returns after the first `reportedInstrumentError`. I still need to check that `isError` matches the test `reportedInstrumentError` applies. If they differ, the task could skip `ISET` while the panel reports nothing, or go on while the panel shows an error.

Connection state moves to the owner. The sequence runner is switching from `GlobalValues::SupplyExists()` to `owner_.isConnected()`, so the panel must call `setConnected(true)` when `Connect` returns 1. A new destructor clears it if the panel is still connected, so background work stops treating the instrument as reachable once the window goes. The disconnect branch of `cmdConnect_Click` probably needs a matching `setConnected(false)`, and I still need to look at it. The Protection dialog gets the same treatment for its limit reads and its set-and-check path. The runner gains a requester argument on `request`, and it reads the instrument's limits through `call` on the bus thread.

I also need to check that `performFor` passes values through cleanly. That covers `std::optional` readings, a structured-binding pair and a `std::string` ID. Captures have to go by value: the address, volts and amps are copied into the lambdas, so nothing on the GUI stack is touched from the other thread.

Tests should pin down several things. A write whose voltage leaves an error sends no `ISET` on the bus. A clean write sends both settings, and the current's error is what gets reported. A readback returns both values in voltage-then-current order. A successful `Connect` leaves `isConnected()` true, and destroying the panel while connected clears it. Input arriving during a slow exchange is ignored while painting goes on. The owner tests already move toward waiting for outcomes from the bus thread with a slow-bus fixture, and these cases fit that setup.